The scene code's line wrapping no longer matches the project's formatting rules. In cullMeshes, the four clip-space x/y/z/w computations each run past the column limit. The hide/unhide ternary in chooseLods is also broken at the wrong place. The file should be brought in line with what the formatter produces, so that running it is a no-op and unrelated whitespace churn stops showing up in later reviews. Behaviour must not change at all.

In cullMeshes, each corner of mesh->box.points goes through toClip to get x, y, z and w. Each coordinate is three products plus the translation term from row 3 of the matrix, and each sits on one long line past the column limit. In chooseLods, the assignment to levels[l]->flags breaks after the equals sign and puts the whole ternary on the next line. It either keeps MeshFlag::Hide cleared for the chosen level or sets it for the rest. Neither layout is what the formatter wants. Elsewhere in the scene rendering code, the same kind of reflow goes both ways: long calls get split, and needlessly split ones get joined back.

The fix is purely mechanical. I'll break each clip coordinate after the last "+" and align the trailing toClip.m[3][n] term under the expression. In the LOD loop I'll keep the condition on the assignment line and align the two branches with "?" and ":". I'm deliberately not refactoring the corner transform into a helper or a matrix-vector multiply, even though the four near-identical lines suggest one. That would mix a semantic change into a formatting pass and could change floating-point evaluation order.

The main risk is accidentally changing an operand or index while rewrapping. I have to check that every m[row][col] pair and every flag operation stays exactly the same. The outside-mask tests against w come after these lines and are untouched. A test for this is just that the build is clean, culling and LOD results stay the same, and a formatter check reports no further changes.